When a saved settings document (custom presets, active preset, manual fan speeds, menu bar display) cannot be used, the app quietly falls back to defaults. The next save then overwrites the custom preset list, so the user's presets are lost and nobody says why. I want nothing lost and the user told. An unreadable or undecodable document should be kept under another name before anything is written. The user should get one message per document, once, saying what failed and where the file went. If the file cannot be moved, it should be left alone and nothing written over it.

Today the manager loads each document through `storedDocument` and `decodeStored`. The store's `data(key)` returns an optional string, the bytes are parsed, and the result is decoded. Any `DecodingError` or `Json::exception` turns into `std::nullopt`, and the reason is dropped. The hostile-documents test records what follows. The preset list is rewritten with the defaults, so the user's bytes are gone. The other three documents keep their bad bytes and are silently ignored. An absent file and a broken one look the same, and so does a file the store could not read at all.

The cause is that the store's interface cannot express "there is something here, but it cannot be used". I am replacing `data` with `read`, which returns a `StoredValue` holding a state (absent, present or unusable), the bytes, and a reason. I am also adding `setAside(key)`, which returns the new name, or nothing if the move fails. One option is for the manager to back up the bytes itself by writing a copy. That fails for the cases that matter most: the store could not read the file, or it is not a regular file. Renaming in place works whatever the file holds, so the store has to do it.

In the manager, a member template `loadDocument` replaces the free helpers. Absent means defaults with no message. An unusable read, or present bytes that fail to parse or decode, leads to `setAside` and then a message from `loadProblem`. The message says "Your saved custom presets could not be used (reason)". It goes on either "The file was kept as …; the defaults are used instead." or "and could not be moved aside; it is left untouched." `loadDocument` also reports through `keptInPlace` whether the move failed, so the load path can skip writing that key and keep the defaults in memory only. The messages gather in `loadProblems_`, and `takeLoadProblems` hands them out once. The app layer still needs a look so that it shows them to the user.

There are edge cases. A document that decodes must stay byte-for-byte. Reopening after a set-aside must find the key absent and report nothing new. In the hostile test the set-aside name is `key.unusable-N`, so I look for the bytes under suffixes 1 to 4. A second hostile input I tighten is deep nesting: `json::parse` now refuses more than 64 levels with a "malformed JSON" reason before the parser builds anything. In `manualRPMFromJson`, fan ids outside the sixteen the controller addresses (checked with `isFanIndex`) are dropped rather than kept. I update the decode table to show that -1 and 16 are dropped and 15 is kept.

Other code has to change too. Every `DefaultsStore` implementation needs `read` and `setAside`, including the in-memory store, which also gains `makeUnusable`, and the test's `RefusingStore`. The file store has to report FIFOs, folders, files over 1 MB, dangling links and links to files owned by someone else as unusable, never hang on them, and be able to rename them aside. A link into the user's own files should still be read and written through.

The tests pin down the following. The exact message for an unreadable preset file kept as `com.tesvane.customPresets.v1.unusable-1`. The "malformed JSON: " prefix for a truncated manual-speeds file. No message when the file is absent. Each problem is told once and set aside once. A store that cannot set aside gets zero writes, and the manager still has two presets in memory along with the "left untouched" message. In the hostile test, the number of problems equals the number of documents set aside.